When an item is deleted and its slot is freed at once, the next item added may land in that same slot. It then inherits the old item's hidden mark in the stored view and stays invisible. Also, finding a free slot rescans from the start on every add. Wanted: a newly added item always shows, whichever slot it takes, and adding stays cheap on large dimensions.

Right now GOrbis_FitViewItems takes only the context and the dimension. Its comment says it shows new slots and that a deleted item resets the current item. When a delete frees a slot right away, the slot count does not grow, so the view's hidden bit for that slot probably just stays set. The next add reuses the slot and the new item comes up hidden. The view cannot tell "new item in an old slot" from "old item" unless the caller says which slot the add took. So I am adding an `added` parameter. The function sizes the hidden bits to the slots, then clears the bit for that one slot. I prefer this over clearing hidden bits on delete, because delete paths and view storage may be separate and the add site already knows the slot.

I am also adding `freeSlotsFrom` to OrbisDimensionState. It holds the lowest index from which a free slot could exist, so the free-slot search does not start at 0 every time. The invariant is that no slot below it is free. Anything that replaces itemFlags resets it to 0, which is always valid, and an add moves it past the slot it took. A delete that frees a lower slot must probably lower it too; that still needs a look. Every caller of GOrbis_FitViewItems has to pass the slot. I need to check what non-add callers (deletes) pass, probably a "none" value. Tests should cover: delete a hidden item, add one that reuses the slot, and confirm it is visible; other hidden items stay hidden; adds after a flags rebuild find slot 0.